Some address texts are accepted and normalized into an address whose printed form no longer reads back as the same identity and pattern type. Once "." and ".." segments are dropped, a version-like segment can end up reading as part of the identity. Such input should be rejected as an invalid path rather than silently turned into a different address.

Today reference_address matches the text against the pattern and throws InvalidPathException if there is no match. It then builds an AbsolutePath from the identity, the pattern type and the relative Path, and returns its as_string() without any further check. Building the Path normalizes away "." and ".." segments. That can put a version-looking segment right after the pattern type. When the printed string is parsed again, that segment is read as part of the identity, so the returned text names a different address than the input did.

I will re-run the same regex on the printed string. If it does not match, or if its first or second capture differs from the original identity or pattern type, I throw InvalidPathException(text). I check the result after the fact rather than trying to predict which relative paths collapse badly, because round-tripping catches every such case. The AbsolutePath(std::string) constructor gets the same read-back check through find_address. Tests should pin down that an input whose dots collapse into a version segment is rejected, and that ordinary paths still print unchanged.